When a print job fails to reach the printer, the tool keeps the spool file and prints its path. The user then has to work out for themselves how to send that file again. These kept files also pile up in the printer's folder with no limit, one per failed job. I want a failed delivery to keep its spool file in the printer's folder and print the exact command that retries it. Only the newest few such files should be kept. A spool file the user kept on purpose with --keep-spool must never be removed.

Today a failed job ends with "tessary: the spool file is kept: " followed by a path. The tool's own spool file, probably named with a "job-" prefix, stays wherever it was written. Nothing tells the user which command would reuse it, and nothing ever deletes it. A user's own --spool file and a file kept with --keep-spool are reported the same way. So a FIFO that nothing reads, or a stalled socket printer, leaves one more file behind every time.

My plan is to rename the tool's own spool file under a separate prefix, "unprinted-", with a ".spool" extension, in the printer's folder. The note then reads "the spool file is kept; to retry: tessary print <printer> --spool <path>". The path goes through a shell-quoting helper so it can be pasted as given. The separate prefix is what lets pruning tell its own kept files apart from a "job-" file that --keep-spool asked for, which stays outside the bounds. Pruning sorts by modification time, newest first, with the path name breaking ties. It keeps at most five files and at most 1 GiB in total, and always keeps the file just written, whatever its size. I prefer this to a count-only rule because a few huge raster jobs could otherwise fill a disk.

Some failures must not offer a retry, because rerunning the file cannot help. One case is a spool file that holds only part of the job, such as an interrupted 300-page run; a retry_can_use check on spooledWhole covers it. Another is when the driver refused the settings or the geometry, since those settings live in the spool file itself. In those cases the tool's own spool file goes. A user-supplied --spool file is the user's, so it stays and keeps the plain note "the spool file is kept: <path>". When the rename fails, the file is kept where it is.

Tests elsewhere need updating. The socket timeout test should expect the retry note and a path in the printer's folder. The interrupt test should expect exactly the interrupted line, plus the kept note only for the user's --spool file. It should also check that no ".spool" file is left in the printer folder.

In this file's test, a FIFO with no reader fails the job with exit status 1. I parse the retry path from the note and check that it lies in the printer folder. Then I open a draining reader and run the retry, which must succeed and deliver the reference bytes. Next I fail seven more jobs, ageing the existing kept files by an hour before each one so the times order reliably. A final --keep-spool job must fail as well. Afterwards there should be six files: five "unprinted-" ones, not including the first, and exactly one "job-" file.